When a TLS peer ends its data with close_notify and then waits for our close_notify before closing, the socket has to end the connection itself and answer. Otherwise both sides can wait on each other, for example on a data connection carrying a listing. After the close, SslPeerClosed() must still report that the payload was complete.

Today FreeSsl clears FPeerCloseNotify together with the other per-session state. So once the connection is torn down, SslPeerClosed() returns false, even though the peer did send close_notify. A caller that looks after the close, to decide whether a listing is complete, gets the wrong answer. I move that reset into BeginSsl, next to the clearing of FSslPeer and FSslErrorText. The flag then lives until the next handshake, and a new session on the same socket still starts clean. I also update the header comment so it says the flag is kept after the close.

The close path also needs a look. On receiving close_notify, it should send our own close_notify and close, rather than wait for an end of stream that this peer holds back. The test pins this down. A server writes a payload, sends close_notify, and then reads until it gets ours. The client must close with closeError 0 and the full text received. It must then report SslPeerClosed() true and end in wsClosed, and the server must confirm it was answered.